When the logger writes to a non-blocking descriptor and the reader falls behind, a long line gets truncated. The write returns a short count, then EAGAIN, and the logger gives up on the rest of the line. A log line should always arrive whole, whatever mode the sink is in. The existing test for lines larger than a pipe's buffer only uses a blocking pipe with an eager reader, so it never catches this.

StdLogger::Print loops over write(2). It retries on EINTR, advances on short writes and returns on any other error. On a non-blocking sink whose buffer is full, write fails with EAGAIN or EWOULDBLOCK, and the loop treats that as a dead sink and drops the remainder. My fix for the logger is to wait with poll for POLLOUT, with no timeout, and then continue the loop. I prefer that to spinning on write, and to clearing O_NONBLOCK on a descriptor the logger doesn't own. If poll fails with something other than EINTR, the loop still falls through to the return. EINTR from poll just loops again.

The test file needs a way to reproduce this. The current LineLargerThanThePipeArrivesWhole test uses a blocking pipe, so short writes are just absorbed. I'm giving PipeReader an optional start delay, which defaults to zero so other tests are unchanged, and the drain thread sleeps for it before reading. The test then constructs the reader with 100 ms, sets O_NONBLOCK on the write end via fcntl (asserting it succeeds) and writes 256 KiB. With nobody reading at first, write returns a short count and then EAGAIN. The test has to pin down that the full 256 KiB line of 'q' still comes out intact. That needs fcntl.h included.